Several database test fixtures each carry their own small libpq helpers for running a statement and reading back a single value. They differ in how they report failures: some include the SQL text, some do not, and they treat empty or null results differently. I want every fixture, including the db fixture, to run statements and read scalar values through one shared test-support routine. Failures should then be reported the same way everywhere, and changes to that behaviour should only need making in one place.

In the db fixture, a local `check` takes a `PGresult`, reads its status and error message, clears it and asserts that the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, quoting the SQL. `SetUpTestSuite` uses it for `kFixture` and `hostExec` uses it for ad hoc statements. A local `scalarOf` returns the first cell, or an empty string for no rows or NULL. It only flags a failure when the status is not `PGRES_TUPLES_OK`. The forms, shell, extra, UI and report fixtures each have near-copies with slightly different rules. Some use ASSERT and some use EXPECT or ADD_FAILURE. The shell and extra versions fail on zero rows, while `run` in the forms fixture does not.

I'll route all of these through a shared header in test support that offers an exec routine and a value routine, both taking a connection and a `QString`. In this file, `scalarOf` stays as a one-line wrapper, because `committed` and possibly other callers pass `const char*`. The `const char*` SQL is turned into a `QString` with `fromUtf8`, so the text should reach the server unchanged once it is re-encoded. The old ASSERT inside a void helper only returned from the helper, so it was effectively non-fatal. Moving to a shared non-fatal report probably changes little for the callers.

The part that still needs a look is how the shared value routine handles zero rows and NULL cells, since the old copies disagree. `committed` here relied on getting an empty string quietly for NULL and no rows. A test should pin down that a failing statement still reports the SQL text and the server message. It should also check the zero-row and NULL cases against what `committed` callers expect.